The collector has three problems at its edges. A finalizer that runs while the current thread is suspended between frames, with the program yielded, is called on a thread whose status still says it is yielding. Large step-size and step-multiplier settings can overflow the step bound in incremental steps instead of meaning "do the whole cycle". Also, while the collector is stopped, each allocation throws the accumulated debt away, so an explicit step requested later does almost no work. Finalizers should run normally in every case, extreme parameters should saturate, and a later step should pay off the full debt.

In GCTM the finalizer is called on L directly. L's status is not touched, so if the kernel collects while the program is yielded, the call happens on a thread whose status is probably LUA_YIELD. The call machinery probably treats that as a yield in progress and not as an ordinary call. I will save L->status, set it to LUA_OK around the call, and restore it next to the allowhook and gcrunning restores. I keep the restore ahead of the warning path so that the error reporting leaves the thread as it found it. A test should force a finalizer to run during a collection while a coroutine or the main program is suspended, and check that it runs and that the thread can then be resumed.

In incstep the bound is ((1 << gcstepsize) / WORK2MEM) * stepmul, which is guarded only on the shift. A large stepmul makes the multiplication overflow l_mem, which is undefined behaviour and can yield a negative or tiny bound. I will start from MAX_LMEM and multiply only when units <= MAX_LMEM / stepmul. stepmul is forced odd with | 1, so it is never zero and the division is sound. A test should set the largest step size and multiplier through lua_gc, take a step under the undefined-behaviour sanitizer, and expect a completed cycle.

luaC_step currently calls luaE_setdebt(g, -2000) when gcrunning is off. That erases whatever debt has built up. I will simply return and let the debt grow, so that a later explicit step works off all of it. The cost is probably that every allocation checks in with luaC_step while the collector is stopped, but that check is cheap. A test should stop the collector, allocate, and confirm that a single step does proportionate work. Tests that depend on normal pacing also need to skip under HALVORAN_GC_STRESS.